The damage calculation and its wording can only be reached through the single-calculation explanation today. We want a table view that runs the same calculation over many rows of input, read from a CSV or tab-separated source. Each row needs its result, reading notes, failure wording and hits-to-kill wording. Those must match the explanation exactly, so the two views never disagree.

In this file, `fill` lives in the anonymous namespace. It resets `outcome.failure`, runs the steps inside a try, and records which step failed, the last of its choices being MinFinal when the min final text is empty, otherwise MaxFinal. `explainDamage` calls it three times: once for the inputs, once for each armor row of the table, and once for each chart point, where a scratch outcome is reused. The new table code needs the same entry point, which reuses storage per row. Being internal, it cannot be reached from there. Copying the logic would let the failed-step bookkeeping drift between views, so I'll export it instead.

I'll close the anonymous namespace before the function and rename it `fillOutcome`. A bare `fill` at namespace scope is too generic, and it would read oddly beside the reader's own `fill` method on its buffer. The header gets a matching declaration, with a comment noting that it reuses the outcome's storage. The three callers in `explainDamage` simply take the new name, and their behaviour is unchanged. The text side follows the same pattern: `fieldName`, `resultLine`, the reading and out-of-range notes, `failureSentence`, `hitsWords` and `effectiveHealthWords` become public, and the explanation keeps using them. A test should pin down that a row fed through `fillOutcome` yields the same steps and `failedStep` as `explainDamage`. It should also check that reusing one outcome after a failure clears the failure.